Converting a large bank statement grid in this layout is slow. Each row reads some grid cells more than once, and every read builds the cell value again. Each row's date is also converted to the dd/mm/yyyy form even though rows come grouped by day, so consecutive rows repeat the same date. The row handler should do this redundant work only once per row, or once per change of date. The output must stay exactly the same: the same documents, dates, apportionment keys and skipped rows.

Today the row handler reads l[Controle] and l[Documento] up to three times each when it picks documento_: twice to test for empty or "0" and once to assign. It reads l[Data] twice as well, once for layout::Data and once for the apportionment key chave. Since a grid cell is made anew at each read, each repeat read costs the same as the first. layout::Data is also called on every row, and the date cells repeat because the rows are ordered by day. I want to read Controle, Documento and Data into locals once per row and remember the last raw date cell together with its converted text. Then layout::Data runs only when the raw cell differs from the previous row's.

I use a std::optional<QString> for the last raw cell rather than a plain QString. With a plain string, an empty date on the first row would equal the empty default, and the row would get an unconverted blank date instead of whatever layout::Data gives for an empty cell. The file probably needs <optional> included unless it already comes in through another header. The chave key must use the same local dia, so it stays identical to before. l[Documento] is still read a second time when building chave; I may reuse the local there too. l[LancamentoBanco] is also read twice when it is used, but that path is rarer.

A test should check that the output for a multi-day statement is unchanged, including rows that fall back to Documento or LancamentoBanco, and a date change back to a day seen earlier. It should also cover an empty date cell on the first row.